Escape on the desktop build closes the game at once, so a single stray press loses progress. Escape should instead reach the game as its own Escape key, so the game can ask before quitting. Players also have no way to pause. P, the Pause key and a pad's Start button should pause and resume.

Today CInputMap::Key turns a fresh Escape press into ACT_CLOSE, and the backend hands that to PlatRequestClose. The game never hears Escape, so it cannot put up its own confirmation. I want Escape posted as a plain WM_KEYDOWN/WM_KEYUP with VK_ESCAPE, like any device key. P and DK_PAUSE go out the same way as VK_PAUSE, and so does PAD_START in PadButton. The window system then treats VK_PAUSE down as a pause toggle, even when nothing has the focus. That needs DK_PAUSE and PAD_START in the header, and ACT_CLOSE has to go from the enum and from Perform.

Repeats matter here. The game's quit question is probably a Yes/No box where Escape means Yes, so a held Escape must not answer the box it just opened. A held P must not pause and resume over and over. So I drop repeats for these three keys but pass both down and up. Tests should pin this down: Escape maps to VK_ESCAPE, and P and Pause map to VK_PAUSE. A repeat must post nothing, a release must post WM_KEYUP, and Start down and up must post VK_PAUSE.